The Reconcile tab's Options group has no way to ask for fuller explanations of results. Users want an "Explain More" checkbox in that group that starts ticked. Like the other default-on options, it should come back on whenever the ribbon definition is requested again, and the host should be told to redraw it.

The options group currently holds seven checkboxes, defined in kOptionTable and split across box08 and box09 in the ribbon XML. Four of them are default-on: round numbers, compare numbers only, ignore zero, and hide comments. SetDefaultChecks turns those four back on and invalidates them in table order. IRibbonExtensibility_GetCustomUI does the same when the ribbon is held. The new option belongs in the same table entry shape, flagged default-on, so the existing default and invalidation logic covers it without special-casing. It gets its own vertical box, box10, rather than squeezing a fourth or fifth box into box08 or box09. Options also needs an explain_more field.

Several tests encode the old count and must be updated. The ribbon XML element count goes from 66 to 68 (a box plus a checkbox), and the fragment array gains one entry. In this ribbon test, the list of default-on ids passed to GetPressed and the expected invalidation events grow to five, with chkExplainMore last, matching table order. The options tests should also check that an unchecked Explain More comes back on at the next load.